The admin "report list" command does not match what the service actually loads. It flags only values it cannot decode as "not a report task". It never marks a value whose name is too long. It also lists later values as normal even though the service stops reading at the first bad one. Admins should see which tasks the service actually runs.

Today ReportCommand's list branch walks every value name under kServiceReportsKey. It reads and decodes each one on its own. A value that fails to read or decode gets "not a report task", and the loop carries on. The service, though, stops at the first value it cannot take. That includes a name longer than kReportTaskMaxName, which the list never checks. So a value with a long name looks fine in the listing, and everything after a bad value looks loaded when it is not. I'll mirror the service's rule. I add the name-length check and set a stopped flag at the first failure. The message says the service stops here, naming the 31-character and 796-byte limits. Every later value gets a second message saying the service stopped earlier. I don't try to decode those later values.

The test should write the same good record under "first", a 32-character name and "later". It then pins the exact output. The first entry is described normally, the long name is flagged as the stop point, and "later" is flagged as unread even though its record is valid. That covers both the new length check and the stop propagation. I'll rely on MemorySettingsStore's ValueNames returning names in the order the service sees them. That probably means insertion order here, which still needs a look.